The game's engine code still reads the network layer's global state directly to tell whether a game is online. That ties gameplay logic to networking internals and makes it hard to test offline or with a fake link. Engine modules should ask the internet link instead.

This file answers "is this a local game?" in localGame() by checking inet.NetPeers == 0, and for that it includes "net/state.h". The sibling engine files use the same pattern. One checks inet.NetPeers and inet.IsHost when giving up and at stalemate, and sets inet.NetState = nsWait directly. Another checks the peer count to end a turn through a private takeTurnOver() that calls NetAwaitLine and RelayAndAnswerMove. Every such spot couples the engine to net globals. The engine already has an internet link interface with Online(), IsHost() and PlayRemoteTurn(), so I'll route these checks through TheInternetLink().

Here, localGame() becomes !TheInternetLink().Online(), and I swap the include for "engine/internet_link.h". Elsewhere I add TakeTurnOver, AwaitHostsDecision and ForgetLastLine to the interface, move the old logic into the real implementation, and give the null and recording fakes trivial or logging versions. A test should pin that a game with the link offline counts as local. It should also check that the recording fake logs "turn over" and "await the host's decision" when those paths run.